Three things go wrong around finding the row to edit. After a height search, the explanation is several sentences long, but the message area above the editor shows only two lines, so most of it is cut off. The Max Z field's tooltip names the top layer only when the last Z line is above it. When that Z sits in a comment below the top layer, the field is quietly wrong. And on a large file, the first search waits for a separate pass that indexes the layers. Wanted: a two-line explanation, a tooltip whenever the two heights differ, an index that is ready when the drop finishes, and a warning after a successful height search when one is due.

Today `AnalysePrint` fills the Max Z field from the Z of the last Z line that `RowScans::findLastZLine` finds. It adds a tooltip about the top layer only when that Z is strictly greater than the last layer's Z. That covers a lift above the finished print. It misses a last Z line whose value is lower than the top layer, for instance a Z in a comment. In that case the field shows a height the print never reaches, and nothing says so. I want the tooltip whenever the two heights differ as displayed. So I compare `zText(max)` with `zText` of the top layer's Z rather than comparing the raw doubles. That way a value differing only past the shown precision does not raise a tooltip that would read "Z 12.3 … Z 12.3".

The tooltip text itself gets simpler. It gives the top layer's Z and its height above the start, then the row and Z of the last Z line. Having the row lets the user go and look at the odd line. I use `*lastRow` the same way `explainHeightChoice` uses `CurrentRow`. I should check that both speak of rows in the same numbering the user sees elsewhere.

`explainHeightChoice` currently opens with the target Z and the start height. Then it writes a sentence about the layer and another about where a pause lands. That is far more than the area above the editor shows. I am cutting it to two lines. The first gives the layer number, the layer count, its Z and the row, or the Z and row of a plain Z line when no layer is found. The second says where a pause stops: before layer 1, after the previous layer's Z, or before this move. The target no longer appears, so the `target` parameter goes, and the call in `bbtnHeightSearchClick` changes with it. The search handler also calls `warnAfterHeightSearch` at the very end when `found.row` is set. It comes after the selection and focus are settled, so any warning lands on a finished state. It is not called when the search fell back to another row, since there is nothing to warn about then.

For the index, the drop handler now builds a `BackgroundLayerIndex` while the body is read and hands the result over in `read->layers`. This file needs a way to take that result: `adoptLayerIndex` moves it into `m_layerIndex` and records `Memo1->revision()` as `m_layerIndexRevision`. Presumably `layerIndex()` then sees a matching revision and skips its own pass. Ordering matters. `takeBody` bumps the revision, so the index must be adopted after `takeBody`, which is where the load handler calls it. Were it adopted before, the recorded revision would already be stale, and the first search would rebuild anyway.

Rebuilding lazily on first use is the existing alternative, and it stays as the fallback when the text has changed. But on a large file that means a second full pass right when the user asks for something. Reading the bytes once and indexing them on the way avoids that. Elsewhere, insertions are expected to keep the index current through `rowsInserted` rather than forcing a rebuild.

Tests should pin down several things. After a drop, `layerIndex()` returns without rebuilding, and its layer count is right. The Max Z tooltip appears when the last Z line is below the top layer, appears when it is above, and stays empty when the two agree to display precision. The height-search message has exactly two lines for both the layer case and the plain Z line case, including the first-layer wording. The warning runs only when a row was found.